The file export writes the list out to a text file, but nothing confirms that it writes each line's own bytes. A list can hold a no-break space, a Unicode line separator or bytes that are not valid UTF-8, and the list box may not display these faithfully. The export should still write them unchanged, both with and without the drive letter, so that nothing in the data is lost.

Right now the export tests use ordinary paths only, so there is no guarantee that the file receives the list's stored bytes. If the writer took its lines from what the list box displays, it could fail in three ways. A no-break space could turn into a plain space. A line separator could split a line or disappear. Invalid bytes such as FF FE could become replacement characters. Other parts of the code are probably being moved toward keeping raw bytes too: the edit window keeps the original bytes of any line it cannot show, and the import cuts only at whole characters. The export should hold to the same rule.

I want a test, WritesTheLinesOwnBytes, that opens the form with three awkward lines and compares the exported file byte for byte, each line ended by CRLF. I then click rdoFileExportWithoutDriveLetter and export again. Stripping "d:" must leave everything after it untouched, including the non-UTF-8 tail. I split the string literals after the \xA0 escape because the hex escape would otherwise also take in the "b" of "break". While in the file I also sort the using declarations so they read in alphabetical order.